Saving a record in the shift journal is slower than it needs to be. After each save the form waits on the server once to learn the record's date and shift, and then again for every affected shift to read that shift's current keys. After that it adds up the whole shift again just to refresh the totals line. On a busy shift with thousands of rows this is noticeable. A save should cost as few server round trips as possible. The totals should follow the one row that changed. The grid should not reset, and the rows, their order and the totals should match exactly what "Обновить" shows.

Today `showStored` asks `ShiftRecords::placeOf` where the record stands, which is one statement. It then calls `rereadSmenaRows` for the record's shift and for any shift still holding one of the ids. Inside, besides the neighbour check, `rereadSmenaRows` opens a `now` query with `smenaKeysText(shift)` and the query's `data` and `ok` parameters. That collects every key the journal query has on that date, and `mergeRowsPlaced` uses those keys to decide whether the merge is faithful. So for the record's own shift there are two separate waits: one for the place and one for the keys. Both could come from a single statement.

My plan is a data-module method, `storedRecord(recordId)`. It reads the record's `data` and `smena` and left-joins `accounts_dep.smena` on the same shift and date with `k.ok<>:ok`, so each joined row carries one key the shift query would see. For `ok` I take `Smena1`'s parameter, on the assumption that the journal sets the same value on all four queries. I keep that value in the result as `keysOk`. Because of the left join, a date with no matching keys still returns one row, with a null `k.id`, so nulls have to be skipped. If no row comes back at all, the record was deleted elsewhere and I return `std::nullopt`. `showStored` keeps its `FormActivate` fallback for that case.

I won't trust the keys blindly. A new overload of `rereadSmenaRows` takes the `StoredRecord` and uses its keys only when the shift matches, the day is valid, the query's `data` parameter equals that day and its `ok` equals `keysOk`. Otherwise it reads the keys as before. This matters because `showStored` also rereads other shifts that merely hold one of the ids, for example after a worker or shift change, and their keys are not the ones I fetched. The existing two-argument overload delegates with an empty `StoredRecord`, whose invalid date always falls back to reading, so other callers behave as they did. The joined statement has no ORDER BY, so I still need to check whether `mergeRowsPlaced` relies on the order of `statementKeys` or only on which keys are present.

The totals are the other cost. `showTotals` currently builds a fresh `ShiftTotals` over every row. I'll keep that as `m_totals` on the form, split the label text into `showTotalsText`, and connect each shift query's `rowAboutToBeRemoved` and `rowInserted` to `countRow`. `countRow` subtracts or adds that row's `kol_vo`, `brak`, `time` and `summa` through `removeComputed`/`addComputed`, and only when that query is the one in `DBGrid2`. The connections capture the `Query*` rather than the shift number. `rowsChanged` still triggers a full recount, so a whole reread stays correct.

The test should cover a record added first by name, added last with kopecks, added between with rejects, changed in place, and moved to another worker. For each case it should assert that the grid model saw no `modelReset`. It should then click "Обновить", locate the same current id, and require that the cells, order, label text and current row match what the merged state showed.